The "not an EK-Mail mail file" message text is written out twice. The viewer keeps one copy among its UI strings, and the command-line loader keeps another. One shared wording is wanted so the two cannot drift apart, and so the tool always reports exactly what the viewer says.

Right now LoadMailbox keeps its own copy of the Japanese sentence, kNotAMailFile, in an anonymous namespace. It prints that sentence to stderr when the read status is NoMessages, NoPath or Cancelled. The title view shows str::kNotMailFile from the shell's string table, which is the same text held separately. The comment calling it "the viewer's own words" admits the duplication without enforcing it. I'll move the string into namespace ek, next to the ReadStatus enum, because both the CLI and the GUI already depend on that header. Keeping it in the shell's Strings header would drag a GUI-side header into the command-line tool.

Other things have to follow. str::kNotMailFile comes out of the shell string table. CEKTitleView::OnInitialUpdate switches to the shared kNotMailFile and needs the ReadResult header. I also need to grep for any other users of str::kNotMailFile. A test should check that LoadMailbox, for each of the three failure statuses, writes exactly that constant plus a newline and returns false.